The keeper code and its neighbours don't follow the project's formatting style. Some lines run past the column limit: the "could not delete" notice in the due-work path, the stale-client delete condition in `Add`, the "renewed N leases" text. Others are wrapped by hand where the style would pack or break them differently. Trailing comments in the header's structs are unaligned, and the access specifier isn't indented the way the style wants. Please bring these files into line with the configured style without changing any behaviour, so later changes show only real edits and a format check stays clean.

The keeper's source has drifted from the project's formatting style, probably because it was written or edited by hand and never run through the formatter. Three kinds of drift show up. Some lines are simply too long. The notice text in `DoDueWork` that builds "could not delete … mappings: …" is one, the `gateway.Delete(...) && gateway.LastFailure().code == 0` condition in `Add` is another, and so is the ternary that sets `notice.text` for renewals in `Handle`. Other statements are broken in places the style would not choose. The `restarted` expression in `Announced`, the `name` initialisers in `Leave` and `Refused`, the address-changed text in `AddressChanged`, the `Check` call to `Notice`, and the `Refused` signature all wrap partway through an expression or a list. The style instead breaks after the `=` or the opening parenthesis, or packs parameters up to the limit.

The header has the same problem in miniature. Trailing comments on consecutive members of `cKeepNotice`, `cKeepEvent`, `cKeepStep` and `cKeeper::cKept` start at different columns. The style aligns each run of adjacent comments. `public:` sits flush with the class keyword, and the style indents it by two spaces. The entry-file parsing code has the same long lines and hand wraps in `IsIPv4Address`, `Words`, `ParseLine` and the duplicate-entry error in `ParseKeepFile`.

I will apply the configured formatter to these files rather than re-wrap lines by hand. Hand edits would fix today's offenders but would not match the tool's choices exactly, so the next person to run it would get another noisy reformat. Letting the tool decide each break means the result is stable: running it again changes nothing. I am keeping this as a formatting-only change, separate from any logic work, so reviewers can confirm at a glance that no tokens moved.

The cases to watch are those where a line break sits near an operator. In the renewal text, the ternary now starts on a new line after `=`, but it still parses as one conditional over the whole concatenation. In `DoDueWork`, the parenthesised `(left == 1 ? " mapping: " : " mappings: ")` moves to its own line. The parentheses stay, so the concatenation order is unchanged. In `Add`, breaking after `&&` keeps the short-circuit: `LastFailure()` is still only consulted when the delete fails. In the `Refused` signature only parameter placement changes, and the names, types and order are untouched. None of these can change meaning, because the token sequence is identical, but I will check them by eye anyway.

Nothing else should need to change. No identifiers, strings or signatures differ, so callers, the header's declarations and the tests need no edits. The notice sentences the log prints are byte-for-byte the same strings, because every literal is kept whole. If other files in the project have drifted the same way, they probably want the same treatment, and that is worth a look, but they don't block this.

For verification, the existing tests should pass without modification. That is the real check that behaviour is untouched, especially the texts of notices like "renewed 1 lease", the address-changed sentence and the could-not-delete sentence. What would pin this down going forward is a format check in the build or CI that fails when a file differs from the formatter's output. Whether one exists still needs a look. Without it, the same drift will creep back.